Stopping a batch conversion or an export does not take effect while a large picture is being turned, mirrored, resized or bordered. The engine finishes the whole image before the worker can notice the stop, so on big photos the cancel button feels dead. The engine should check a caller's stop request during its heavy work and give up with a null image as soon as it sees one. When nobody stops it, the output must match what it produces today, including pixels, format and resolution metadata. It must also never modify the source image.

Today the engine's heavy passes, such as the 32-bit permute in permutePixels32 and the banded loops in forEachBand, run to the end once they start. A worker's stop request only counts between whole images, so a turn or shrink of a large photo runs to completion before the worker can look at its flag. What is missing is a way for the caller to hand the engine a stop check. Then transformImage and the band loops can ask it as they go and return an empty QImage once it says yes. The workers' stop() can feed that check. The thread test, which stops a worker on converting, should then find no output file, hidden temporaries included.

I want the check to be asked at sensible intervals. Asking per pixel or per row would slow the unstopped path. Asking only per stage would still leave a long turn uninterruptible. So forEachBand splits each band into pieces of a fixed number of rows, kStopRows, and asks before each piece. With no check it calls fn once over the band, as it does now, so callers without a check see no change. After a banded pass, a yes means the half-filled result is discarded. The stages in transformImage also ask between steps, after the smooth scale for example. The benchmark for turn and mirror with a never-stopping check is there to keep the cost of that path visible.

The edge cases I care about are these. A yes at the very first ask must yield a null image, and so must a yes at the very last. A check that stops partway must never leave metadata copied onto a partial image or alter the source. Formats other than 32-bit, such as 24-bit, indexed and grayscale, take other paths, and all of them must honour the check too. Border and resize are separate stages and need their own asks. Every stage probably needs a look so that no yes is lost between stages.

The engine test should pin this down. With a check that always says no, the output must equal the plain conversion in pixels, format and dotsPerMeterX, and the check must have been asked at least once. Then, for every ask position from the first to the last count seen, a check that turns to yes at that ask must give a null image. The source must still convert to the expected image afterwards. I will cover rows for turn, mirror, shrink, enlarge after a turn, border, and the odd formats, and use a source taller than a few bands of a turn so that pieces really split.